Two problems in the list-query window. First, pressing a shortcut such as Ctrl+C in the list appends the letter to the search box as if it had been typed, which corrupts the search text. Second, clicking a column header to sort loses track of the selected record. Combined keys should leave the search alone, and the selected record should stay selected wherever sorting moves it.

In Lib_FrmCons3::ListView1_KeyDown, any key code in the printable ranges (47–93, 97–125, or Space when there are no CheckBoxes) is appended to the search combo's edit text. Modifiers are never checked, so Ctrl+C behaves like C. I'll skip that branch whenever Control, Alt or Meta is held. I leave Shift out of that check on purpose, because Shift still has to produce ordinary typed input. The test types "a", then sends Ctrl+C, and expects the search text to stay "A".

ModeloLista::sort reorders orden_ between layoutAboutToBeChanged and layoutChanged, but it never updates persistent indexes. The view's selection therefore stays on the same row number, which now holds a different record. Resetting the model would lose the selection entirely, so I'll follow the layout-change contract instead. Before sorting, I record the underlying data id behind each persistent index. After sorting, I build a reverse map from id to row and call changePersistentIndexList, keeping each column. When there are no persistent indexes, that step can be skipped. The test selects row 1 (Tuerca) and sorts by column 1 twice. After each sort it checks that Tuerca is still the selected row, which is row 0 after the second, descending sort.